When a small layer moves underneath still layers, such as a little sprite under a room's tint and shade, the still layers above it can no longer start the frame from the kept picture. Most frames should still reuse that picture while showing exactly what drawing every layer shows.

Today drawFrameStart lays back the kept picture only while m_keptStart is no later than m_sameStart. A triangle that moves low in the stack probably cuts the unchanged start short, so the picture is dropped and the whole frame is drawn. I want the kept start to tolerate small moves. I will grow a pixel box, m_keptChanges, covering where the changed triangles were and where they are now. After the picture is restored, redrawKeptChanges scissors to that box, clears it, and draws the chunks up to m_keptStart again, so inside the box the pixels come out as a whole frame draws them. Redrawing the whole start every frame would lose the benefit, and the moving piece cannot be left out because other layers lie over it.

The box corners are fractional and filtered sprites reach past them, so I pad the box by one pixel each way and clamp it to the target. GL scissor rows count from the bottom, so the device's setScissor flips them. Once the box exceeds an eighth of the screen, the start is kept anew and the box resets. The code that compares frames still needs to feed the box and refuse any single-frame change larger than a thirty-second of the screen. A test should move a filtered, off-grid piece under the tint and check two things: most frames are laid back, and the picture matches the whole-drawn one, including after enough frames for the start to be kept again.